During the best-list check after a game's last take, the window should keep the throw button and the "Klicke auf »Würfeln«" line. Right now they do not stay until the check is over. They should go away only when the check ends, and then "Klicke auf »Neues Spiel«" should appear. This should hold whether or not the score earns a place. Closing the window should also end the program without asking.

Today frmSpielFeld::ExternesEnde calls spiel_.ExternesEnde(), which returns nothing. It then shows cmdNeu by hand and calls zeigeSpiel itself. The rules decide nothing about whether that end is due. Spiel::ExternesEnde also sets the line only when spielVorbei(). cmdWurf follows wuerfelnMoeglich(), and that is false after the last take, so the button cannot stay up while the check's dialogs are open. I want the rules to track the check from the last take until ExternesEnde, and to show the throw button while it runs. ExternesEnde then becomes an Ergebnis that is accepted only while a check is pending. That lets the form pass the result to nachBefehl, which probably redraws, instead of patching widgets itself. With that, the explicit cmdNeu->show() and the QPushButton include go. cmdNeu stays shown anyway. The entladen_ guard stays, so a closed window does nothing.

While I'm here, the tick handlers BlinkenderStart and WuerfelDrehen no longer need an "angenommen" flag. They can just advance and redraw, because a stopped arrow stays blank. The close box should go through a command that ends the program without the question. nachBefehl should unload rather than call close() again. I'm also moving the Info message into its own infoZeigen so it can be reused. Tests should check that ExternesEnde is accepted after a game. A whole-game test should confirm that while the dialogs are open, cmdWurf is visible, cmdGenug is hidden and the Würfeln line is shown. It should cover both the case with a best-list place and without one, and confirm that all of this goes away afterwards.